When a session run that copies one keyed table into a MongoDB collection breaks off, the next run starts over from the first row. This happens when the server goes away or the process is killed. For a large table this wastes hours. For an Append load it also risks storing the rows already written a second time. Users want to be able to ask, from the command line with resume=1, that such a run continue after the last row the target already held. They also want clear messages when a run cannot resume, as with Replace, incremental reads, or several tables.

Today the handler's Run loads the session and sets up the executor. It looks at the current source options only to find an incremental table, and it stores that table's mark when the run succeeds. Nothing records how far a run got. After a break-off the state file beside the session holds only the incremental mark, so the next run has nothing to continue from and reads every row again. I plan to put the setup in a private prepareResume, called before the incremental check. It takes the session file, the item count, the table source, the Mongo target, the state and the outputer, and returns whether progress is being tracked. Run then clears the progress only when the run succeeds.

The first question is which runs can be tracked at all. A Replace run loads aside and leaves the target untouched when it fails, so there is nothing to continue and restarting is correct. An incremental run already restarts from its mark, and its upserts take repeated rows without harm. Tracking also needs exactly one item, a table source and a Mongo collection target. For anything else with Resume set, I print one message saying why the run starts again, rather than silently ignoring the flag. Non-Replace loads get compared as the lowercased LoadType string.

When a run is tracked and Resume is set, I ask TSyncState::Progress for the table's "schema.table" name. If there is no progress, I say so, and every row is read. If a key exists, I set ResumeAfter on the source. The key may be empty, meaning the run began but no batch was acknowledged; in that case I start from the first row and word the message differently. The rows that were in flight when the run died may or may not be stored. For Upsert that does not matter. For Append, resending them is safe only if some column maps to _id, so the server refuses duplicates; I then set TakeStoredIds so those refusals count as written. To check the mapping I read DestFields from the session INI with SplitDestFields, normalising "/" to "_" as field names are probably stored. If nothing maps to _id, I throw rather than risk double rows. I still need to check that the Mongo writer honours TakeStoredIds.

If no key was found, I store an empty progress before any row goes out. A run killed before its first acknowledgement is then still known to have begun, and the next resume takes stored rows as written. If that first write fails, I report it and return false: the run goes on, but it is not tracked. The OnSettledKey callback stores each settled key. On failure it reports once, through a shared flag, and stops trying. Stale progress only means more rows are rewritten, which the _id handling absorbs.

Other changes come with this. TSyncState needs Progress, StoreProgress and ClearProgress in a "Progress" section. The table source options carry ResumeAfter and OnSettledKey through to the reader, and configureReader must reset them. The reader must open its key range after ResumeAfter. The command line must parse resume=1 and document it.

Tests should cover these cases. A killed Append run with _id mapped resumes after the stored key, and no row ends up duplicated. Append without an _id mapping fails at once with the message. Replace and incremental runs with resume=1 print their messages and read everything. An empty stored key restarts from the first row. Progress from a different table is ignored. Success clears the progress.